When the network between a workstation and the PostgreSQL server stalls in the middle of an action, the program can hang for minutes. If the connection drops just after an append is sent, the user gets a plain failure, although the record may already be saved. Trying again can then save it twice. Actions against the server should give up within seconds of silence. Errors should tell a lost answer apart from a real refusal or a record already stored, so that a retried append is saved only once. Connection failures should also explain a missing password file and name every server a link lists.

Today `execute` calls `PQexecParams`, which blocks until libpq has the whole answer. The connection sets `keepalives_idle` 10, `keepalives_interval` 5 and `keepalives_count` 3, and the comment claims this catches a vanished server within about 25 s. Keepalives only probe an idle connection, though. Once we have sent a statement and the server stops acknowledging, TCP retransmission governs, and that can run for minutes while the window sits frozen. The scan's closing `PQexec` and the bulk append's `copy ... from stdin` block in the same way.

I want to send the query asynchronously and wait on the socket myself. The plan is `PQsendQuery` or `PQsendQueryParams`, then a loop that runs `poll` on `PQsocket` with a 10-second silence limit and calls `PQconsumeInput`. The wait then ends 10 s after the last byte, however long the statement runs overall. Long statements stay bounded by the `statement_timeout` already in `options`. I'll also add `tcp_user_timeout` 10000 so unacknowledged sends fail at the TCP layer. I'll tighten the keepalives to idle 5, interval 2, count 3, so an idle connection that answers nothing is noticed in about 11 s. Lowering `statement_timeout` instead would not catch a dead network, because the server's answer never reaches us.

The wait loop needs care. A `poll` interrupted by a signal (EINTR) must retry, not fail. `PQgetResult` can return several results, for example when a statement without values goes through `PQsendQuery` as "close c; commit". I keep the last result, but once an error arrives it is kept over anything after it. `PGRES_COPY_IN` has to return at once, because libpq waits for copy data and no null result follows. That means `execute` must accept COPY_IN as success. The bulk append's start can then go through `execute`, and its `fail` no longer needs a result argument. A failed send or `PQconsumeInput`, a poll error, or silence past the limit all mean we cannot tell what the server did.

That uncertainty needs to be carried in the error itself. I'll give `StoreError` a kind and classify it in one place. No result, or a connection now `CONNECTION_BAD`, means the outcome is unknown. SQLSTATE 23505 whose constraint name or primary message mentions `kAppendKeyColumn` means the record was already stored. 42703 on that column means the table predates append identities. Anything else is a plain failure. The database layer can then treat an already-stored append as done and fall back to the unkeyed insert on old tables. For an unknown outcome it can tell the user a retry is safe. The SQLite connection needs the same classification from its extended error codes.

The scan's cleanup should go through `execute` too, so a dead server cannot hang it. It swallows `StoreError`, since the action is already failing. For messages, `describePlace` currently uses `PQhost`/`PQport`, which give only one host. I'll read the resolved `host` and `port` settings through `PQconninfo` and split them on commas, and a single port applies to every host. An empty host or one starting with "/" is a local socket. On a failed connect, `PQconnectionNeedsPassword` lets me explain the ~/.pgpass or PGPASSFILE lookup and the chmod 600 requirement instead of libpq's terse text.

Tests should put a relay between program and server that can be killed or stalled. With the relay stalled mid-action, the action should end with an error not long after the silence limit, and the window should stay usable. After a kill during an append, retrying with the same identity should leave exactly one row. Appending to a table without the key column should still work.